CCITT fax-compressed TIFF pages whose photometric is BlackIsZero come out with inverted colours. Uncompressed pages with the same photometric look right. Fax pages should be read through the photometric the same way uncompressed pages are, so that every page looks the way its writer meant.

The decoders decompressFax3 and decompressFax4 in cPictTIFF unpack Group 3 and Group 4 strips into 1-bit rows. Each set bit marks fax black. That convention only matches uncompressed rows when the photometric is WhiteIsZero. For a BlackIsZero page, the colour stage still reads the set bit as black, so fax pages come out inverted next to uncompressed ones. I think writers code a row's bits as they stand. So the right fix is to let the colour stage read fax rows by the photometric, the same way it reads uncompressed rows. I do not want a special inversion step just for the fax path.

Besides the header comment, I still need to check the photometric handling in the colour stage. I also need to check whether anything currently flips fax output based on photometric, because that flip would have to go. A test should decode one fax page under WhiteIsZero and under BlackIsZero. It should confirm the two images come out inverted relative to each other, with each one matching an uncompressed page that carries the same bits and photometric.